Every process that starts fills the program-wide text table with all 4200 built-in English texts, copying each one into its own string. A typical command reads only a few dozen of them, so most of that startup work is wasted. The table should stay as cheap as possible to fill, yet give exactly the same texts as before. It must also stay correct when several threads read texts at once, since the update runs devices side by side. Copying a table and overlaying entries from a language file must keep working too.

Today `Fill_Default_Texts` clears `m_texts`, reserves `kSize` slots and walks `Default_Text_Entries()` in index order. It puts `" "` into every gap and a full `std::string` copy of each entry's text into its slot. So every start builds 4200 strings whether or not anything reads them. `text()` then only checks the bounds and returns the stored string. `set()` grows a table that was never filled to `kSize` with `" "` and then writes the one entry.

I want each entry made at its first read. Filling then only sizes `m_texts` with empty strings and resets a per-entry "made" flag. The built-in texts live once in a function-local static: a vector of `string_view`, `" "` by default, with each in-range entry placed at its index. That static is built on first use and is much lighter than 4200 owned strings. Entries whose index falls outside 0..`kSize` are skipped, as the old loop would not have placed negative ones correctly either.

`text()` is const and may run on several threads at once, so making an entry on demand needs care. `m_texts` becomes mutable. The flags are a `unique_ptr<atomic<bool>[]>`, not a `vector<atomic<bool>>`, because atomics cannot be moved or copied into a resizing vector. A read first does an acquire load of the flag. Only if the entry is unmade does it take a single shared mutex, check the flag again, copy in the built-in text and store the flag with release. One process-wide mutex is fine because it is taken only on first reads. A mutex or `once_flag` per entry would cost more than the strings I am trying to avoid. Readers stay correct only while nothing calls `set()` at the same time, and the header comment should say so.

The atomic array makes the class non-copyable, so I need my own copy constructor, copy assignment and destructor. The destructor is defaulted in the source file. A copy takes the texts of made entries and their flags, and leaves unmade entries unmade so they are rebuilt from the built-ins later. If the source has no flags, the copy has none either. A never-filled table has an empty `m_texts`, so the bounds check in `text()` returns before it touches the missing flags.

`set()` must keep the old never-filled behaviour: entries not set read as one blank. So when it grows the table it marks every entry made with `" "`, then writes the entry and marks it made. On a filled table it just writes the entry and sets its flag, so a later read does not overwrite the text with the built-in one. `Apply_Lng_Text` probably goes through `set()`, which I should confirm so that language overlays survive.

A test should compare a lazily read table against one read in full right after filling. It should set one entry, copy the table while some entries are still unread, and read the original from several threads, counting mismatches. It should check that the copy gives the same texts, with the set entry kept. Finally it should check that a never-filled table gives the set text at that index and `" "` elsewhere, and that out-of-range indexes still give the empty text.